When many stale folders are emptied and renamed, the walk keeps stalling on the background thread that makes those changes: it waits after only a handful of renames, even when the open-file limit allows far more. Changes should flow with fewer waits, and no descriptors should leak, even when a change fails.

Today the walk hands changes to a thread and caps the descriptors it holds at a fixed kMaxHeld of 16. It hands over once half of that is pending and waits whenever the cap would be passed, so under ordinary limits it stops every eight renames. The thread also closes every descriptor itself, although it is the busier of the two threads. On top of that, ask locks the mutex after every change just to check failed_. I will derive the cap from RLIMIT_NOFILE, clamped to between 16 and 128. The thread will still close what a Close change asks for, but a rename's descriptor goes into a spent_ list that handOver swaps out and closes on the walk's thread. An atomic failing_ flag lets ask skip the lock until a failure has actually been recorded.

The risk is descriptors stranded in spent_. That can happen when the thread stops after a failure or when finish runs with no further handOver. So finish must clear spent_ after the join, and it must reset failing_ along with failed_. A fixed cap of 16 is still kept as the floor for low limits. The test should count the entries in /proc/self/fd before startChanges and again after the failing run has been finished. It should expect the same number, which proves that the renamed folders' descriptors are closed once their changes are made.